Case-insensitive search in the library query language only folds ASCII letters, so "ÉCLAIRAGE" does not find "Éclairage Ørsted" and "ørSTED" misses a manufacturer field. The file browser papers over this by folding both sides itself before matching. Case should be ignored for letters of every script, in one place. Accents stay significant, and bytes that are not valid UTF-8 are left alone.

Lower today copies the text and maps only 'A'–'Z' to lower case, so every other byte passes through. Any non-ASCII capital stays as it is, and a query in capitals never meets the stored spelling. The browser's EntryFilter works around it with its own Folded helpers built on QString::toCaseFolded. Those fold each term's text, every title, the path and the caption before calling library::Matches. So there are two folding rules, and only the browser gets the better one. I want Lower itself to do simple case folding over UTF-8 with ICU. ASCII stays on a fast path. Other sequences go through U8_NEXT and u_foldCase with U_FOLD_CASE_DEFAULT and are written back with U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer. When U8_NEXT reports an invalid sequence, I copy the consumed bytes unchanged rather than dropping them or writing a replacement character.

Once Lower folds fully, the Folded helpers in EntryFilter go, and SetText and Accepts pass raw UTF-8 through. That holds only if Matches folds both the terms and the record fields, which probably needs a quick check. The header comment on Lower needs updating too. A test should pin "ÇLAIR Σοφία ÆØ A\xff" to "çlair σοφία æø a\xff". It should also check that capitalised and field-qualified queries match "Éclairage Ørsted", and that "eclairage" does not, since accents still count.